On first start the data folder, the settings file and the database are created with whatever permissions the process happens to get, so other users on the machine may be able to read them. They hold secrets and should be readable and writable by the owner only, with the folder itself closed to everyone else. The self-watchdog, which is on by default, should also have its logon and poll scheduled tasks registered at startup. If that registration fails, the start must still complete, and the failure should appear as a warning in the log.

The setup test already checks that a first start builds the tray menu, rewrites a bad settings file and switches the logon entry in the background. It says nothing about file permissions or the self-watchdog tasks, and I expect startup does nothing about either today. I want the first-start test to pin three modes: the data folder at owner_all, and settings.json and tarvelin.db at owner read and write only. It should also check that the two watchdog units exist in the recording shell's units folder: tarvelin-self-watchdog-logon.service and tarvelin-self-watchdog-poll.timer.

Both tasks go through the shell's scheduling tool. Startup should register them rather than wait for the user to flip selfWatchdog, because the setting defaults to on, and a fresh install would otherwise claim a watchdog it does not have. Registration must never decide whether the app starts. A missing permission or a broken task scheduler is no reason to refuse to run. So I log a WARN through tarvelin_lib saying the self-watchdog registration failed and does not affect running, append the tool's error text, and keep going. The settings command gets matching behaviour: it creates or removes the tasks before storing a changed value, only logs a failure, and does nothing when the value is unchanged. The data-dir code gets the permission tightening, including the WAL, SHM, temporary and bad-copy files.

To force a failure in a test, I put a plain file where the units folder should be, so writing the logon unit cannot succeed. The test runs as a threadsafe death test because background threads are running. It polls the daily log file, tarvelin.log followed by the UTC day, for up to 3000 rounds of 10 ms until the "Tarvelin 启动完成" line appears. Then it looks for the warning naming "Tarvelin Self Watchdog (Logon)".

The child reports through stderr and _Exit. The test requires exit code 0 and "[ok] warn=1", which proves setup_app returned success and the warning was written. Only the logon task is named in the expected text, so the assertion holds whether or not registration stops after the first failure.